Radio buttons are meant to follow the Windows convention: within a set of choices only the checked button is a Tab stop. This holds when a button is checked in the usual way. It probably goes wrong when the checked state changes without the toggled signal reaching us, for example with signals blocked or inside a QButtonGroup. It also probably goes wrong when a button's focus policy was changed by hand. A button the application has set to take no focus must also keep taking none after it is checked, unchecked or clicked. Keyboard navigation must stay predictable however the state changes.

The existing test, OnlyTheCheckedRadioButtonIsATabStop, covers one path. A button is checked, First gains TabFocus, Second loses it, and tabbing from Button lands on First. That tells me the control adjusts focus policy when the check changes. I suspect it reacts to toggled, or a similar signal, to move the Tab stop. If so, it misses any change made while a QSignalBlocker is active on either button or on an exclusive QButtonGroup. In that case the Tab stop stays on a button that is no longer checked. A second worry is policy bookkeeping. If the control restores "the" focus policy when a button is checked, it can overwrite a NoFocus the application set on purpose. It can also misremember a policy that was taken away and then given back.

I need to look at the radio button implementation and confirm how it learns about state changes. The fix should hang off the check state itself, for instance in the change event or the checkStateSet or nextCheckState hooks, and not off a signal someone can block. Listening harder to signals would only move the problem. Blocking the group, blocking only the other button, or blocking only the button itself are all ordinary things an application does while filling a dialog from code.

For the policy, I want the control to separate what the application asked for from what it applies for tabbing. If the requested policy is NoFocus, checking the button must not add TabFocus. Clicking it, or reaching it with an arrow key, must not add TabFocus either. Qt's auto-exclusive arrow navigation moves to and checks a sibling whatever that sibling's focus policy is. So the test states that First ends up checked after Key_Up but still reports NoFocus. When a policy is turned off and back on and the button is then checked back and forth, the Tab stop must still end up on the checked one.

The tests should be table-driven, so each way of changing the state is named and traced with SCOPED_TRACE. For the tab-stop rule, a helper checks three things. Each of First and Second must be checked exactly when it is the expected one. Each must carry TabFocus exactly then. Tabbing from Button must land on the expected name. The cases are: setChecked under the various blocker combinations, a there-and-back sequence, click, toggle, a real mouse click, Key_Up from Second, and a blocked exclusive QButtonGroup. For the NoFocus rule, each case runs twice. In one run NoFocus is set on a fresh button; in the other it is set after First was checked and then unchecked, since earlier state might be remembered. Those runs assert that First's policy is still exactly NoFocus. They also check that Second is a Tab stop exactly when checked, and that Tab from Button lands on Second or else stays on Button.

That last expectation means Button needs an object name, so TabFromButton can report "Button". I will add that to TChoices. The blocking helper and the cases need QSignalBlocker, QButtonGroup, std::function, unique_ptr and vector, so those includes come too.

Edge cases I want to keep in mind include calling setFocus from code on a NoFocus button. Qt should refuse it, so Second stays checked. Giving the focus to Second after Button must not disturb First's policy. The QButtonGroup lives only inside its lambda and is destroyed before the checks run, so the control must not depend on the group staying alive.